The watermark settings each offer their own drawing entry point, which repeats what the tile path already does, and the settings object has an argument-less way to read the slide aspect from the current host. Both are extra surface that makes it unclear which path is real. I want them gone, while watermark output stays exactly the same.

Right now `JoinImagesWatermarkSettingsWithImage::draw` only asks `watermarkTiles(settings)` for tiles. If it gets some, it passes them to `drawWatermarkTiles` with the target width and height times `scale`. The tiles type plus the free drawing function already cover this. The compose test shows `composeImage` gives the marked result, so `draw` is probably a second route that only the test uses. The none setting's `draw` probably just does nothing, which the empty optional from `watermarkTiles` says just as well. I'll remove `draw` from the image setting. I also need to remove the base declaration and the none override, and grep for any other callers first. In the same spirit, the argument-less `readSlideAspect()` only forwards `currentHostObject()`. I'll keep only the overload that takes a host, after checking that no caller relies on the short form.

The test must still check what `draw` used to prove, but through the path that stays. It takes the tiles from the image setting, asserts they exist, and draws them at scale 1 onto a 50 by 80 canvas using `targetWidth()` and `targetHeight()`. At scale 1 that matches the old call. The pixel near the far corner, (48, 78), must still come out cyan, which shows the tiles cover the whole canvas. For the none setting, the test asserts that `watermarkTiles` returns nothing, instead of painting and checking the background.